All text in the player is laid out through one process-wide font map and font configuration. Every loaded movie's fonts go into that single pool. So a text field can end up drawn with a face that belongs to another movie that happens to be alive, as long as the family name matches. Each movie's texts should see only the fonts that movie ships, never another movie's and never the system's. Text fields that belong to no player should not crash the drawing or link lookup paths. The lingering fontconfig leak suppression should no longer be needed.

Today the text code gets its PangoContext from a function-local static, textContext(), built once on fontMap(). That map sits on a single private FcConfig that every movie registers its fonts into. layoutFor keys its cache on the field's def, its text, and the font map's serial. build() looks the family up through tf.owningPlayer() and falls back to an empty family when there is no player. Pango resolves families by name within the map, so the map is the problem. If two movies both declare "Liberation Sans Narrow" but ship different files, the second movie can draw with the first movie's face while the first is loaded. Isolation per movie is what's missing.

I want the font state to live with the movie. The render internals now have a Fonts class: an FcConfig, a PangoCairo font map tied to it, and a context with the unhinted options. It sits in the per-movie render caches and is reached through fontsOf(movie). I'm moving the font-option setup out of textContext() into the Fonts constructor so the hinting policy stays the same: hint metrics off, hint style none, grey antialiasing, no glyph-position rounding. I could also have kept one global map and prefixed family names per movie. That would leak through fallback, though, and it couples naming to loading. A configuration per movie matches Pango's model directly.

In this file, build() takes the Movie and creates its layout on fontsOf(movie).context(). The family lookup uses movie.fonts directly instead of going through owningPlayer again. layoutFor has to find the movie first. If the field has no owning player, there is no movie and no fonts, so it returns nullptr. I'll update the header comment to say so. drawText and linkAt need null checks: drawing returns early and linkAt returns an empty string. Before, a field with no player still got a layout with an empty family. Now such a field simply draws nothing, which seems right, since it can't belong to any movie's fonts.

The cache also needs fixing. The serial alone isn't enough any more. A field's cached layout could have been built on one movie's map, and two maps can share a serial number. So I'll store the PangoFontMap pointer in TextLayout and compare it too. Storing the raw pointer is fine for comparison only. A map freed and reallocated at the same address would still be caught by the serial most of the time, and the layout itself holds its context alive anyway. While I'm here, the layout becomes a GObjectPtr so I can drop the hand-written destructor, and fresh->layout.reset(...) replaces the raw assignment.

The __lsan_default_suppressions hook for libfontconfig existed because fontconfig keeps its patterns behind encoded offsets that the leak checker cannot follow. Now each Fonts owns its config and frees it through FcConfigDestroy, so I'm removing the suppression. If the leak checker still complains, that points to a real ownership hole rather than something to hide. Registration of font files moves into Fonts::add elsewhere. The old global fontMap() declaration goes away, and any remaining callers of it still need a look.

Tests should pin down isolation. Take two scenes asking for the same family, where only the first ships the real face and the second ships a different file. While both are alive, the second must draw with its own face. A small helper that reports the family of the first run, tolerating a missing layout, keeps the existing movie-font test short and makes the no-player case visible rather than crashing.